The upload step keeps its own description of the marker file that the site build leaves in the site folder. It has its own field names, its own parser for the "key=value" lines, and a hook that lets the build swap in a different reader. The build already owns that file, so two parts of the program now each decide what the marker means, and they can drift apart. I want the upload to rely on the build's own definition of the marker, so that "finished build", "total build", the error count and the start time mean the same thing in both places.

Today the upload's header defines `SiteMarker` with `total` and `complete` as booleans, `buildStart`, `database` and `errors`, plus the name `kSiteMarkerName`. The source file parses the marker itself. `ReadSiteMarker` first calls whatever reader sits in the function-local static returned by `InstalledReader()`. If no reader is installed, it reads the lines of the marker and splits each one at the first '='. It lowercases the key and, for `kind` and `state`, lowercases the value before comparing it with "total" or "complete". `SetSiteMarkerReader` lets someone replace that logic at run time. `Run`, `RunUpload` and `UploadCaptionAtOpen` all consume the booleans.

The underlying problem is ownership. The build writes the marker, but the upload holds a second copy of its layout and its parsing rules. The reader hook is a sign of this: it exists so the build can override the upload's guess. I could keep the hook and have the build install its reader. That would still leave two struct definitions, though, and the upload would quietly fall back to its own parser whenever nothing was installed, for example in a test or a tool that never touches the build. So instead I include `web/logic/site_build.h` and use the build's marker type and reader directly. I delete `InstalledReader`, the default parser and `SetSiteMarkerReader`, and leave a short note in the upload header saying where the marker now lives.

The build's type keeps `kind` and `state` as strings and calls the start time `start`. The upload logic therefore changes in a few places. The finished-build check becomes `state == "complete"`. The clean-up decision and its two messages test `kind == "total"`. `newLastUpdate` takes `start`. These are exact, case-sensitive comparisons, whereas the old parser lowercased the values. I need to check that the build's reader, or its writer, produces exactly "complete" and "total". Otherwise a marker the old parser accepted would now read as an unfinished build. A missing marker still arrives as an empty optional, and it still produces the "not a finished build" message.

Other code needs attention too. Any caller of `SetSiteMarkerReader`, probably tests, has to go or move to whatever the build offers. Any use of `kSiteMarkerName` through the upload header must now come from the build. `Lower` stays in this file, and I should confirm it is still used after the parser goes, or the compiler may warn. The `<functional>` and `<optional>` includes in the header may no longer be needed.

Tests should pin down several cases through the build's marker. A state other than "complete" refuses the upload, and the caption at open is then empty. A complete build with staged files left over shows "Upload files not sent". On the first upload after a build, with `buildTotalBox` set, a total build with zero errors turns on remote clean-up. A total build with errors gives the "ended with errors" message, and a non-total build gives the "not a total build" message. Finally, a complete upload reports the marker's start time as the new update time.